Each tag list keeps its tags as one wide-string object per tag, which costs a lot of memory and allocations on large deliveries. I want lists to hold their tags in a compact form. Diffing two revisions of a list, and printing a list, should then work straight on that form. Both should give the same output as they do today.

Today TagInfo is an alias for labelservice::Label. TagListInfo::tags and the container's tags_ are vectors of those, and DiffTags takes two such vectors. The diff compares std::wstring names and comments and whole dimension vectors per tag. Once a list holds a TagStore, keeping DiffTags on vectors would force every caller to build a full TagInfo vector just to diff. That would throw away the compact form exactly where the lists are biggest. So DiffTags should take two TagStores. Internally it can compare names and comments as stored string_views, because equal texts have equal bytes. It can compare dimensions element by element through DimensionCount and Dimension. It should widen only when it emits a TagChange, through Name() and TagTextToWide.

ScopelessName has to become narrow. That is probably fine for the ASCII "Program:" prefix and the dot, but it deserves a check. PrintTagTable, the benchmarks and the table header change to match. TagInfo becomes a plain value struct. A test should confirm the diff output stays the same, including change order, renames, moves, and Program-scoped names.